The modify-object fuzz target still builds the rewritten scene with the plan's own in-memory apply. The writer streams edits to the file instead. Tests and fuzz targets should compare against an independently computed result from one shared helper, not a path the writer no longer uses.

In this fuzz target, `plan->apply(scene)` runs in two places. `CheckPlanAgainstFile` uses it to read the result back and compare it with the original. `LLVMFuzzerTestOneInput` uses it before checking that the length is kept and the translation bytes are right. If the writer streams edits and never builds the whole file in memory, these checks exercise a path that production does not use. Leaning on that method also keeps it alive only for tests. The insert, save and edit-plan tests are moving to `testing::Applied` from `support/scene_builder.h`, so this target should match. It gets the include and calls `testing::Applied(*plan, scene)` in both places.

`Applied` walks `plan.edits()` with a cursor. For each edit it copies the original bytes up to the edit's offset, appends the insert, and skips `removeCount`. So it assumes the edits come out in file order and do not overlap. The edit-plan tests pin down that ordering and the refusal of overlaps. The existing checks for kept length and expected bytes stay as they are and now test the helper's reconstruction. The fuzz build probably needs to link the test support sources; that needs a look.